The status watch only asks a box for its web server version when the box has just come on, meaning its status bit is 1 now but was not 1 in the stored status. A box it meets for the first time while already on is never identified, and a box that takes the version question and never answers is still counted as on and gets a notice under the unknown-box rules. Every box the watch sees for the first time should be asked once what it is, and its mode should be asked as well. A box the watch cannot identify should not count as on.

Today the tick test works out `cameOn` from the new status and the stored status. It expects exactly one version query only when a box flips to '1'. So identification depends on a transition, not on whether the watch already knows the box. The unanswered-version test shows what follows from that. Box 1 takes `kVersionQuery` and never replies, yet the watch still sends it the notice built by `StatusWatch::composeNotice("", "1000")`, encoded for `FirmwareKind::Unknown`, next to the text from `zelvo send`. That notice goes out on a box whose kind, and so whose way of telling its mode, is unknown.

What I want is for the watch to identify each box on first sight and then ask its mode through the sender, as the transport already does when it asks first. If the version question goes unanswered, the watch has no way to ask the mode, so it should not count the box as on. Then no notice goes to that box, and the display stays at "0000". I could keep the came-on rule and only stop notices to boxes that were not identified. But that still leaves boxes that were on from the start unidentified, and the display would report a status the watch never checked. Asking every newly seen box fixes both problems. In the tick test every box is new to a fresh watch, so the expectation becomes simply that any box with status '1' gets one version query, whatever the stored status says.

There are edge cases. A box that answers the version question but not the mode question in a usable way should not block the tick. In noticesHandedToTheSender, the three boxes are asked their mode and answer with an empty `QuestionAnswer`, the way servers that cannot tell would. The tick must still finish, and it must still identify boxes 1 and 2 and send two notices. The standalone `zelvo send` must keep going out within its limit even while the watch waits on the silent box. The mode reading in the protocol code also needs a look: it tests only the first trimmed line of the reply against "unknown command", and that check probably has to change with this. Waiting in the box-kind test for `pendingCount()` to reach zero may no longer mean idle, since mode questions can arrive later. Waiting until no delivery in the record is `Waiting` is probably the safer check.

The tests should pin down four things. There is one version query per box that is on when first seen. A silent box gets only the `zelvo send` text and shows as "0000". The sender receives exactly three mode questions in the notice test. Answers that cannot tell still let the tick finish with the same recipients.